When offline, choosing a mailbox in the Mailboxes dialog opens a second window for it even when a window already shows that mailbox. Choosing a mailbox that is already open should bring its window forward instead. Mailboxes no window shows should still open from the cache.

The MailboxesWindow offline test currently picks "{server}/INBOX" in the dialog and expects `last_opened_window()` to be a fresh window that is offline and recording. But the owner window already has INBOX open, so the test is pinning down a duplicate window on the same mailbox. The open path behind `dialog->action` probably needs to look through `mivo->mailbox_windows()` first. If some session's mailbox matches the chosen name, it should raise that window, report it as the last opened one, and create nothing. Otherwise it falls through to the existing open-from-cache path. I still need to check how names are compared, since the session stores the full `name("INBOX")` form.

The test should pin two things. Choosing INBOX returns `window` itself, and the count of mailbox windows stays the same. To keep the cache-open path covered, I point the owner session's mailbox at `name("elsewhere")` for one call and restore `name("INBOX")` right after, so teardown sees a consistent state. That is simpler than closing the owner window, which would likely tear down the offline state the rest of the test relies on. The opened window must then differ from `window`, be non-null, be offline and be recording.